Scripts running in the embedded mruby VM have no FFI access to HTTP client functionality from the FFI registration path. They need it. A VM can also be torn down and rebooted, and work from one VM must not be confused with work from the next, even when both boots happen within the same millisecond.

Right now ffi_register stamps the FfiState with vm_boot_ticks from SDL_GetTicks() and interns a handful of symbols, including http_response_header. It then defines the FFI classes, such as Misc. Nothing registers HTTP client natives here. I want the HTTP client natives to live in their own registrar, so I'll call httpc_natives_register(mrb) next to the other class setup, the same way the MRB eval registrar is wired in. The HTTP calls are probably asynchronous, so a response can come back after a VM reboot. The boot tick alone can't identify the VM that made a request, because two boots inside one millisecond give the same SDL_GetTicks value.

To handle that, I'll add a vm_generation counter to FfiState and bump it on every ffi_register. The HTTP side can then check the generation before it delivers a result. I'm not swapping the tick for the counter, because other code probably still reads vm_boot_ticks. The counter has to start at zero in FfiState, and the header and registrar need to exist. Tests should cover two quick reboots giving different generations, and a stale response being dropped instead of reaching the new VM.